When a stage history is streamed rather than held in memory, its closing window cannot be placed, so steady error, residual oscillation and the divergence check come out unknown. The run's end time should be taken from the sheet before any state is read.

Right now `stage_columns_for` finds the table, fills in the error and current columns, reads the count cell from the sheet and returns. It never sets `end_time`, so that field stays NaN. The streaming builder only places `window_start` when `judging_.end_time` is finite at the first state. With `end_time` left as NaN, a streamed history gets no window metrics at all. The run's length is already on the sheet as N steps of h, so I can read `step_count` and `time_step` from column 2 and multiply them, the same way `count` is read through `row_of`.

I clamp the step count with `std::max(..., 0)`, so a negative entry cannot give a negative end time, and that needs `<algorithm>`. If `time_step` is missing, the product is probably NaN, and the window then falls back to unknown rather than being wrong. This field only matters for streamed histories. A history held in memory should keep ending at its last state, because `judging(false)` passes NaN. A test should check `end_time == N*h` for a sample sheet, and that a negative step count gives 0.